Drawing many separate straight lines, such as a chart's trace or a grid, currently takes one MoveTo/LineTo pair per line. Each line pays for the pen and clip setup again, which is slow when there are thousands. Callers need a single canvas call that takes the line ends in pairs. It must set exactly the pixels that drawing each line alone would set, including under clipping and on shifted painters, and leave PenPos where the last line ends.

Today DoLineTo steps one-pixel solid lines itself, so that the start pixel is drawn and the end pixel left out. Under pmCopy on a painter that maps pixels to pixels, it fills the stepped pixels as straight runs with fillRect. That stepping loop sits inline in DoLineTo, so nothing else can reuse it. I am pulling it out into a StepRuns helper that hands on runs from one point to another, excluding the end. DoLineTo keeps its behaviour, and a new path can step many lines with the same rule. I am adding LineSegments to the public API, with a virtual DoLineSegments behind it. LineSegments returns early when there are fewer than two ends and sets FPenPos to the last complete pair's end. For a thin solid pen, a private WriteThinLines writes pixels straight into the painter's image rows. It reads the pen and clip once for all lines. It returns false when the pen or the painter doesn't allow this, and the lines then fall back to the painter.

The edge cases are the clip, bitmap edges, lines far longer than the image, and zero-length lines, which must draw nothing. Image formats such as RGB32 and premultiplied ARGB32 matter too, and so does a translated painter. The tests should compare one LineSegments call against a loop of MoveTo/LineTo pixel for pixel. They should cover dashed and wide pens as well, and check the final PenPos.